The bass processor class and its header still carry the old "Fondline…AudioProcessor" naming. The tests already call it a bass processor, and the MIDI-out and editor classes are being renamed alongside it. The patch-render command should use the bass processor under its plain role name, so the command-line tools read consistently and match the rest of the code.

This command includes "bass/FondlineAudioProcessor.h". It builds a FondlineAudioProcessor with the MIDI-output tone and the request's octave transpose and lowest note, passes it through loadWholePatch, then switches it to the built-in synthesizer. playKey also takes the processor by reference. The class is being renamed to BassProcessor, with its header renamed to "bass/BassProcessor.h". Once that happens, this file stops compiling unless the include, the playKey parameter type and the local declaration are updated as well.

It is a pure rename. The constructor arguments stay the same, and so do their order, the nullptr remover and doNotRelease false, so rendering behaviour should not change. I could leave a type alias for the old name, but that would hide stragglers. I would rather let the compiler find every use in the render, route and snapshot commands and in the tests. The only reformatting is re-aligning the wrapped constructor arguments. No new test is needed. The existing BassProcessor tests and a patch render that still produces the same WAV are enough to show that nothing shifted.